On a machine shared between users, a root-owned session lock file with mode 0600 blocks everyone else. A sync run by another user currently exits with code 1, reports "Failed to sync session." and "could not get mutex", and stores no session. The lock is an aid, not a precondition. The sync should warn, carry on without the lock, exit cleanly and write the user's session.

Today, when the session mutex's lock file under the locks folder is owned by root and closed to others, a sync run as another user cannot take the mutex. The session step gives up with "could not get mutex" and the sync fails with "Failed to sync session.". The existing SharedMachineTest pins exactly that: exit code 1 and no session file in the data folder. That is the wrong outcome on a shared machine. The lock only protects against concurrent writers. A lock file the user cannot open says nothing about whether another writer is active, so refusing to store the session punishes the user for someone else's file permissions.

I want the session code to tell "lock file cannot be used" apart from "lock is held". In the first case it logs a warning naming the mutex ("Session: going on without the mutex 'vld_session': its lock file cannot be used") and proceeds unlocked. A genuinely contended lock should probably still be handled as before, and I need to check that path stays intact. I'll rewrite the test so the other user's sync exits 0. It should assert that the warning appears, that "Failed to sync session." does not, and that the session file is written with id "fresh".